An order's share path can lead to its folder through a symbolic link that sits inside the same share. That link might be the order folder itself or a folder between the share and it, such as a year folder. The linked folder may really belong to another order. Today such an order is still processed and written into. It should instead be refused as a whole before anything of it is read, written or reported, with a note naming the link. Orders in real folders next to such a link should still work.

Right now setOrderImportPath converts the share path with K::pathConvert and returns early when the result is empty. In the lines I can see, it then appends "all/". FJHome already refuses orders whose folder is off the share (orderFolderOffShare), but a link that stays within the share gets past that check. Its target can be another order's folder, so the files would mix. I want one static helper on FJDataOperate that converts the net path and asks ShareGuard::linkOnTheWay for any link between the share and the folder, inclusive. It returns that link, or empty when there is none. Making it static lets FJHome call it without an instance. I'd rather not add a second walk in FJHome that could drift out of step with this one.

setOrderImportPath should log a warning and leave orderImportPath unset when a link is found. FJHome needs an orderFolderLinked check next to the other refusals in processOrderPhotoDetail. That check adds a note built from K::orderFolderLinkMessage to errorLog and moves on to the next order. Tests should cover three cases: the order folder being a link, a year folder on the way being a link, and a real sibling folder beside a link, which must still resolve. These should run in each download mode, and for the originals and selection-results modes also on a real bind mount where root allows it.